Sankey diagrams (`sankey` or `sankey-beta`) are recognised but never drawn. Users get no picture for a flow chart written as source,target,value rows. The wanted outcome is that they render to SVG and PNG like xychart does. Bad values should be rejected with clear messages, and extreme but valid numbers should not break the layout.

In the diagram type table, sankey is registered with `known_type`. That means it is detected, but there is no parser or scene behind it. I am switching it to `drawn_type<sankey::parse>` and adding its model and scene headers, following the pattern xychart already uses. A rendering path that only handles well-formed input is not enough. Flow values are parsed from CSV-like rows, and the layout probably sums and divides them to size nodes and links. So NaN, infinity, negatives and overflow have to stop at parse time, each with a message a user can act on.

I am extending the chart-number test table so that each of these errors pins its message: "expected a number but found 'NaN'", the same message for 'Infinity', "must not be negative", "number out of range" for 1e999, and "expected at least one" for an empty body. Several valid inputs should render without error. These are sums near 1e308 that could overflow, all-zero flows where normalising could divide by zero, and a mix of 1e-300 with 1e300. I am also adding SVG and PNG benchmarks with a small budget example, to track cost alongside the other types.